Each published version repacks every package under its own version number, so a client updating from 1.0 to 1.1 downloads the whole release again even when only one small file changed. Large top-level folders travel as a single archive, and any edit inside them costs the full folder. A release with a top-level "bin" folder, which most have, is refused because "bin" is reserved on the server. Updates should fetch only what actually changed. Big packages should be cut into bounded pieces that stay stable across releases, with the limit settable by `--package-size`. A "bin" folder should be accepted, and packing should stay byte-reproducible.

Today publishRelease builds one archive per planned package and writes it to component/NAME/V/NAME_V.7z and NAME/V/NAME_V.7z. The manifest gives every package the request's version as both `version` and `no`. A client stores and fetches by those attributes, so each new version looks entirely new to it. planPackages also treats a top-level "bin" as an unusable package name, because "/bin/" holds the catalogue, so a release with such a folder cannot be published.

The fix for the downloads is to recognise bytes that were already published. Because packing is meant to be reproducible, an unchanged package yields the same archive and the same md5. I want a small index built from every manifest in the tree: the listed versions first, newest first, so a reused package keeps the name most clients already hold it under, then any other manifests on disk. The index maps hash to (name, version, no). When a freshly packed archive matches, I drop the new file and its empty version directories and list the package as the earlier version's. I don't trust the manifest hash alone. I re-hash the actual file under component/ (cached), since a later republish could have overwritten it. If the second mirror's copy is missing, I restore it from the component copy.

Reuse only pays off if packages are small enough that a change touches few of them. I could chunk the sorted file list at fixed byte offsets, but one inserted file would shift every later boundary. Instead, whether a piece may end after a file depends only on that file's path and size: a Md5 draw of the path, with probability proportional to size over the mean extra. Cut points then stay put when neighbours change. I bound the pieces by the request's package size: no cut below a sixteenth of it, about a quarter on average, and a forced cut before exceeding the maximum. A single oversized file travels alone, and a package that ends up as one piece keeps its own name. Walking the files must include empty directories, or they vanish from the archive. It must also sort paths, because directory iteration order varies.

Naming needs care. Pieces are "NAME-001" and on, and a top-level "bin" is renamed by appending underscores. Both go through a helper that avoids reserved names and any name the release already uses, including names from the packages file groups. I validate the explicit groups before adding top-level entries so the reserved check still applies to them.

The 7zz switches gain -spd so names are taken literally and -sse so an unreadable file stops the run instead of being silently skipped. The catalogue must now be read before packing, because the index needs the listed versions. There is also a new hazard: republishing a version whose file another version's manifest lists would hand that version's clients mismatched bytes. In that case I refuse and ask for a new version. The failure message shortens long path lists, since pieces can hold many files. The request needs a packageSize field, and the CLI needs the `--package-size` option and usage text.

Tests should check that a second version listing unchanged packages points at 1.0 while changed ones point at 1.1, and that a client update fetches only the changed archives. They should also confirm that a large src/ folder splits into several pieces, that "bin" publishes under another name, and that copying the source in reverse order and republishing gives a byte-identical tree.